A desktop exam that is still being started does not stop this computer from moving to centre mode. Both refusals look only for a stored in-progress desktop session, so a start that is past its first checks but has not yet stored its exam goes unseen. The path that enters centre mode writes the mode with no check at all. The result is a desktop exam that no centre page can resume. The mode change should be refused with the usual "finish the exam first" error whenever the desktop's exam runs or is being started, on both paths.

Today `switch_to_centre_mode` refuses in two places. First it asks `db::active_session` for the desktop surface and throws `kFinishExamFirst`. At the end, in the writer job that writes the mode and `setupDone` together, it asks `desktop_exam_running`, which is a plain query for a desktop `Session` row with status `in_progress`. `enter_centre_mode` does neither. Its first block just calls `db::set_setting` for the mode under the door pass. Only after that does it fetch the centre.

The hole is the window between a desktop start deciding to go ahead and that start storing its session row. During that window the Session table says nothing. The app already tracks starts in flight in `app->pack_starts`, which can answer `start_of(exam::kDesktopSurface)`, so I'll consult it alongside the table. I'll rename the helper to `desktop_exam_here`, which takes the starts and answers true for either a start mark or a running session. Its comment should state the pairing it relies on. The check runs inside the writer job that writes the mode, and a desktop start reads the mode in a writer job of its own before it changes anything. Because writer jobs are serialised, one of the two sees the other and is refused. The start side's half of that claim is in other code, so I still need to confirm that the start really does its mode read inside a writer job and marks itself before that read. If it does not, the mark check here narrows the race but does not close it.

Why the mark and not some new lock around the start: the marks already exist, nothing has to wait on them, and reading them is cheap. A start lock shared with mode changes would couple two unrelated flows and risk ordering trouble with the door. I'll also give `enter_centre_mode` the same refusal by turning its setting write into a writer job on `app->db` that checks `desktop_exam_here` first and then calls `db::write_setting`. It is a single write, so it needs no transaction.

The early refusal in `switch_to_centre_mode` stays, because it is what makes an exam running offline the reason given, rather than a failed cloud call. I'll move it into `refuse_while_desktop_exam` and have it look at the marks before the store, since the marks need no read. The final writer job keeps its transaction for the two settings. It just captures `app->pack_starts` and uses the new helper, and its comment should say "runs or is being started". Separately, `fetch_centre_here` should take its client through `cloud_client_unless_reset(app, seen)`, so a reset begun since `seen` probably stops the fetch before it talks to the cloud, rather than only at the next door pass.

Edge cases. A start can begin after the early check and during the cloud calls, and the final job must catch it. A start can also finish, with its mark gone and its row stored, between the two checks, and the row query catches that. A start that fails and drops its mark should no longer block anything. In `enter_centre_mode` a refusal leaves the mode untouched and skips the fetch entirely, since the throw leaves the coroutine.

Tests should pin down several cases. With a desktop start mark held, both switching and entering throw `kFinishExamFirst`, and neither the mode nor `setupDone` is written. A start that begins while the switch is fetching the centre still causes a refusal at the final job. With an in-progress desktop session row and no mark, both paths are still refused. With neither, both paths go through as before. Marks for other surfaces must not refuse. A reset that starts between entering and the fetch should end the call without a cloud request.